A COM link in the ports folder that points at a system terminal such as /dev/tty, /dev/ptmx or /dev/console should not be treated as a serial port. These devices are terminals, but they are not serial lines. /dev/ptmx even opens as a brand-new pseudo-terminal master. Such links should neither be listed nor opened.

Enumeration lists links whose targets are present devices. Open refuses a link to something that is not a terminal, as the plain-file test pins down. The gap is that these system devices pass a "present and a terminal" check. /dev/ptmx passes it most plainly, because opening it hands back a fresh pseudo-terminal master. So a link pointing at any of them probably gets counted as a port and opened like one. Opening /dev/tty or /dev/console this way is equally wrong. A terminal check alone cannot separate them from real serial devices.

I would rather refuse these names by resolving the link's target and comparing it against the known system terminal paths. That beats trying to tell them apart after opening them, since just opening /dev/ptmx already creates something. The check has to apply both where ports are enumerated and where they are opened, probably through one shared predicate. The test relinks COM3 to each device in turn. For each one it expects Open("COM3", 9600) to return SERIAL_CREATE_FAILED and EnumeratePorts to return 1. The device name goes into each failure message so it shows which entry slipped through.